The document registry needs to behave well at an office's scale: around 100,000 documents, on the embedded engine or on a Firebird server, with several people saving at once. Three things are missing today. A writer that meets a row someone else holds waits without any limit. A failure cannot be told apart as a lock conflict or a lost connection, because only the first code of the status vector is kept. Long lists are read row by row at a cost that grows needlessly. Lists should also be readable on demand over a long time without holding back anyone else's work.

Today the status wrapper's check formats the message and throws an Error carrying only the first gds code of the vector. The server reports a lock time-out wrapped inside other codes, such as a generic update conflict followed by the specific one. So the first code alone cannot say whether a save failed on a lock or because the connection dropped. Callers need to decide whether to retry, tell the user the document is busy, or reconnect. For that I want Error to carry every gds code in the vector.

Walking the vector needs care. Every argument is a kind followed by its value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. I advance by three for that kind and by two for the rest, collect only the isc_arg_gds values, and stop at isc_arg_end. Tolerating a null errors pointer keeps the behaviour the first-code line already has. The constructor gets a codes list defaulted to empty, so existing throw sites still compile. The header gains hasCode, which checks the first code and the list, plus two classifiers implemented here. isLockConflict covers lock_timeout, lock_conflict, update_conflict and deadlock. isConnectionLost covers the network, shutdown and lost-connection codes.

For writers, startTransaction takes a lock timeout in seconds. It keeps the wait tag and adds isc_tpb_lock_timeout only for a write transaction with a positive value. Zero keeps today's wait without limit, so current callers don't change behaviour. A separate startListTransaction is read-only, read committed and rec_version, with wait. A cursor can stay open for as long as a user scrolls: it sees others' commits, and because it is a read-committed read-only transaction it should not hold back garbage collection. I considered adding another flag to startTransaction instead. A named entry point reads clearer at the call site, and its consistency level is fixed.

The fetch cost comes from readColumn. It asks the metadata for type, offset, null offset, scale, charset, subtype and length of every column on every row, then checks the status. With 18 columns and thousands of rows that adds up to a lot of interface calls. I pull those into a small ColumnShape struct, built once by columnShapes with one check per column. readColumn then takes the shape instead of the metadata and index. The cursor stores its shapes when it is opened, and fetch reserves the row size and iterates over them. Statement::execute builds shapes per call, which is fine for a singleton row. columnShapes has to tolerate null metadata, and returns an empty vector in that case.

Since the lists will lean on new indexes, I also want a way to see the plan the server chose. Statement::plan calls getPlan without detail and returns the trimmed text, or an empty string if the server gives none. It can be asserted in tests or logged in the benchmark.

Tests should pin down several things. A lock time-out between two connections, with a short timeout, must surface as isLockConflict even when the specific code is not first. A vector containing a cstring argument must still yield all codes after it. A zero timeout must mean waiting. Rows read through a cursor must be identical before and after the shape caching, including NULLs, scaled numbers, charsets and blobs. A list transaction must see a commit made after it started. Plan text for a filtered select should name the expected index.